When a layout is saved or copied from a device, the stored record keeps the device's name, model and OS version exactly as given. Reading that record back cuts them to the listing limits, so the saved record disagrees with what a later read returns. Records should keep the same bounded text a read gives.

Right now readSource in the codec cuts name, model and osVersion with boundedDeviceText when it reads a file, using maximumDeviceNameLength for the name and maximumDeviceFactLength for the other two. SavedLayoutStore::save and copy, though, assign the caller's source to the record unchanged. A record that has just been written can therefore hold text a round trip would shorten, and the rename prompt names the device by its full, uncut name. I want a single bounded() on SavedLayoutSource that does the cutting. Both the reader and the two store paths will call it, so the rule lives in one place and is not duplicated as a lambda. Absent fields stay absent, and metrics and udid are copied untouched.

The rename test in the saved-layouts sheet uses hostile names that may be longer than the limit. It has to expect the name cut the way a listing cuts it, worked out through boundedDeviceText with maximumDeviceNameLength, and no longer the raw name. That means the test needs the device_identifier header.